The show-window socket location is defined twice. The GUI listener builds it from its own name constant plus the runtime folder, and the CLI "show" command rebuilds the same path and request by hand. Both sides should take the target from one shared place so they cannot drift apart.

Today CShowWindowListener::DefaultPath() joins UserRuntimeFolder() with kName ("HWM_TRAY_REGISTERED_MSG"). The CLI's RunShowCommand joins the runtime folder with its own copy of that string and calls a generic SendLocalRequest with a literal "1\n". If either copy changes, the tray window and the CLI stop finding each other, and nothing in the code ties them together. I'm replacing the generic local-request module with a show-window-specific one. It exposes ShowWindowRequestTarget(), which builds the path from the runtime folder and a shared name, and SendShowWindowRequest(lParam, ...), which formats the request line itself. DefaultPath() then just decodes ShowWindowRequestTarget() through QFile::decodeName. The listener header drops kName and its comments point at DefaultPath() and the shared target. The UserFolders include moves into the sender's implementation.

I'm keeping DefaultPath() instead of having callers use the shared function directly. It still returns a QString for the Qt side, and Listen() with an empty path still uses it. The CLI takes the same target for its "no window is listening" message. A test should check that DefaultPath() equals the decoded ShowWindowRequestTarget(). It should also check that a request sent with the restore lParam reaches a listener started at the default path. Any other user of kName or LocalRequest.h still needs a look.